The big-table test builds its three bands of pseudo-random pixels inline: a fixed xorshift sequence, a flat run of 250s, then values in 1 to spread. Other large-table tests need the same deterministic data, some with occasional 0 (fill) pixels mixed in. Copying this loop into each test invites drift. A single shared way to produce these bands is wanted.

Right now LargeTable.MatchesAPixelByPixelCount fills a kBands-by-kN vector itself. It seeds an xorshift state with 88172645463325252, and for each pixel k and each band j it steps the state with shifts 13, 7 and 17. It writes 250 when k is below 300000, otherwise 1 plus (state >> 40) modulo param.spread. Nothing there can produce fill pixels, and the loop is private to that one test. I'll move this into the shared test helpers next to randomLayers and makeLayers in vandrel::test. It takes the band count, n, the flat length and spread as parameters, so the existing test becomes one call and then passes through makeLayers as before.

For fill I'm adding an optional fillOneIn, defaulting to 0 for no fill. A pixel becomes 0 when (state >> 20) % fillOneIn is 0. Using different bits from the value draw keeps fill and value from being tied together. The state still steps exactly once per pixel per band, in the same order as before. With fillOneIn at 0, the output must stay byte-identical to the old loop, so the existing expected counts still hold. A later test should check that some 0s do appear when fill is enabled.